The project's namespaces are flat and inconsistent. The registry code sits directly in `platform`, the result and file helpers live in their own top-level `result` and `safefile` namespaces, and dates and birthdays have top-level namespaces too. Nothing in the names shows which layer a piece of code belongs to.

The goal is to group names by layer:

- general helpers go under `base`, with `base::result` and `base::io`,
- the settings store goes under `platform::registry`,
- feature code goes under `model`.

This lets a reader see dependencies at a glance. The behaviour, messages and failure reasons must not change.

This file implements the settings store. Today it defines everything inside `namespace platform` and declares the `fs` alias for `std::filesystem` at file scope, outside any namespace. Every failure path spells out `result::Fail(result::Reason::...)`, and the return types are `result::Result` or `result::Status`. File access goes through `safefile::ReadWhole`, `safefile::WriteWhole` and `safefile::IsNoSuchFile`. None of this says where those helpers sit relative to the registry. The helpers are moving to `base::result` and `base::io`, and the registry itself is moving to `platform::registry`, so every reference here has to follow.

I could write the new fully qualified names everywhere, such as `base::result::Fail(base::result::Reason::Missing, ...)`. That would make lines like the lock failure in `Store` and the damaged-file return in `ReadDocument` long and noisy. I could also put `using namespace base::result;` at the top, which is roughly what the tests did with `using namespace platform`. That pulls in whatever else those namespaces grow later, and it hides where a name comes from.

Instead, I will list one using-declaration per name at the top of the file: `IsNoSuchFile`, `ReadWhole` and `WriteWhole` from `base::io`, and `Fail`, `Reason`, `Result` and `Status` from `base::result`. The bodies then read `Fail(Reason::Refused, ...)` and `Status written = WriteWhole(...)`, and anyone can still see exactly which names are imported. The other files that use the registry take the same approach, so the style stays uniform.

I will move the `fs` alias inside `platform::registry`, so it is scoped to the code that uses it. It must still come before the anonymous namespace, because `AsideName` and `ReadDocument` use `fs::path` there. With the shorter names, the continuation line of the lock-failure message in `Store` needs realigning under the new `Fail(` column. That is purely formatting.

The edge cases are name collisions and lookup. Bare names like `Status`, `Result` and `Reason` are now brought into the global scope of this translation unit, so I need to check that nothing else here declares the same names. A clash would show up as an ambiguity at compile time rather than as silent misbehaviour. The `Registry` member functions are defined inside the reopened `platform::registry` namespace, so their out-of-class definitions only match if the header declares the class in that same namespace. The header therefore has to change in step: its declarations of `Registry`, `RegistryFile`, `RegData`, `RegHive`, `RegType`, `RegDocument`, `KeyPath`, `ParseRegText` and `FormatRegText` need to move into `platform::registry`. The header probably also needs the new qualified helper names in its signatures. Callers such as the birthdays and settings code, and the registry tests, must switch to `platform::registry::` names and `base::result::Reason`. Anything else still using `platform::Registry` or `result::` will fail to build, which conveniently finds it for me.

No behaviour should move. The same reasons (`Missing`, `Damaged`, `Refused`, `WriteFailed`) and the same message text come back from the same conditions. The existing registry tests already pin this down, for example:

- `Missing` for a key that doesn't exist,
- `Refused` for an empty key level,
- `WriteFailed` with "read-only" in the message for a read-only file,
- `Damaged` from `ParseRegText` on foreign text.

Those tests only need their imports and their `result::Reason` references updated. If they build against the new names and pass unchanged, that is the check that this is a pure rename.